When a program waits on the UI thread (Delay, or a UDP or serial read), the view keeps painting and user input stays queued, but timers still fire during the wait. Any QTimer the program owns can run its code in the middle of a callback that believes it is blocked. Only the library's own tick is guarded, because it merely marks itself pending. I want no timer of any kind to fire during such a wait. Redraw requests from the window system must still be answered, and ticks must resume once the callback returns.

Today `paintWhileWaiting` holds dispatch and then calls `QCoreApplication::processEvents` with only `ExcludeUserInputEvents`. That keeps clicks and keys queued and lets paints and posted events through. Timer events are delivered as usual, though. The held dispatch covers our own tick, which the comment says only marks itself pending. It does nothing for a QTimer that belongs to the program or to anything else in the process. Such a timer's slot runs re-entrantly inside the waiting callback, and that breaks the promise that a wait runs no callbacks.

The narrowest fix is in that one call: I also pass `QEventLoop::X11ExcludeTimers`, so the nested pass leaves timers for the outer loop. Another option is to block timers one by one, or to route every timer through the dispatch hold. But we do not own the program's timers, so that cannot cover them. The event-loop flag covers every timer at once and keeps the change local. Despite its name, Qt documents this flag as honoured on Unix-like platforms. Whether it has the same effect on every platform we build for still needs a look. The comment above the function should be updated to say what now runs: the view's redraws, which are posted events, and a pending-tick wake-up, which finds dispatch held. Deferred deletes still do not run in the nested pass.

One consequence is for our own tick. Before, a tick that fell due during the wait was marked pending and ran exactly once after the callback returned. Now its timer simply does not fire during the wait. The tick comes back when the outer loop next services that timer, so the exact count right after the callback returns is no longer something to assert. The tick test should instead wait, bounded at 500 ms, for ticks to go on.

The existing test, `AWaitOfTheUiThreadPaintsButRunsNoCallbackOrTick`, uses two QTimers to drive the scenario: one repaints the graph every 40 ms and a single-shot one clicks the button again halfway through. With timers excluded, neither would fire during the wait, so the test would stop exercising repaints and queued clicks. That is also not how the window system reaches a waiting program. I replace them with a small QObject that runs a function when it receives a `QEvent::User`. A separate `std::thread` posts one of these to the redraw object every 40 ms, for up to 25 rounds. At round 12 it also posts one to the click object. An atomic `done` flag stops the thread early. I join the thread before the posting targets go out of scope, so nothing is posted to a destroyed object.

The test also needs to pin down the new guarantee. I start a program-owned QTimer at 20 ms that counts its timeouts. I copy the count the moment `button->click()` returns and expect it to be zero, since over a wait of more than 850 ms any leak would show. The existing checks stay: paint gaps during the wait, a single callback entry, and no tick during the wait. The final tick assertion becomes `QTest::qWaitFor` for `g_ticks` to exceed its earlier value within 500 ms. The test is renamed to mention timers.

A few edge cases remain. Headless runs and a missing view still return early, unchanged. The nested pass still runs posted events, so the pending-tick wake-up can arrive there, but dispatch is held when it does. The thread's `sleep_for` timing is loose, but the paint-gap checks already allow for that.